Three upload paths in the analytics engine leave work hanging. When the app resigns active while collection is off, the upload it queues stops, but the background task it took stays held until the system's time runs out. A lock file that cannot be opened at all is treated like another process's upload, so nothing is retried and the task lingers. An upload that falls due while a deferred-link request is in flight waits for the next event. Each case should end its task, log a clear failure, and schedule the next attempt promptly. Tests should pin this down.

The uploader guards each attempt with a lock file next to the database. When another process holds it, the attempt is skipped, and the existing test covers that: once the other holder closes, the next upload goes through exactly once. The uploader probably cannot yet tell "someone else holds the lock" apart from "the lock file cannot be opened". If an open failure lands on the same skip branch, nothing gets logged as a failure and no retry alarm is set. The background task taken on resign may also never be ended, so it stays held until its time runs out.

I am making the open failure a real failure. It logs one line built from the errno, the operation and the path. It puts the next attempt on the normal retry ladder and ends the task. I prefer this to retrying on the short lock interval, because an unopenable path is not contention that clears in a moment. The ladder already exists for failed uploads. In the test, a directory created at the database path plus kLockFileSuffix makes the open fail without mocking the filesystem. I check for one 23251 line and no 23244 line, which is probably the line for another process holding the lock. I also check that no upload arrived, no task is held, and the alarm sits at the data time plus 15 plus 1800, which is the initial delay and then the retry interval. After I remove the directory and advance to that time, the data goes once and no second failure line appears.

Resigning while collection is off is the other task leak. The resign handler takes a background task (23145) and queues an upload. The upload sees collection disabled and stops (23245), but that early return must also end the task and reset backgroundUpdateTask to kZIVInvalidBackgroundTask. Otherwise the task stays held until it expires. The test should assert both the app-side view (no task held) and the engine's own state, because either one could drift from the other.

To drive a resign, I need a UIApplication that hands out background tasks. I am writing a small helper that registers the class through a scoped registration and installs a shared instance. It clears the shared instance on teardown so later tests do not see it. It also resigns and runs the dispatch queue until idle, which lets the queued upload actually run before the assertions.

The third case is an upload that falls due while another request, a deferred link's, is pending. Today the uploader probably logs 23034 and returns without rescheduling, so the data sits until some unrelated event. I want it to arm the alarm again after kLockRetrySeconds. The test flips setNetworkRequestPending on the worker, uploads, and expects the 23034 line, no upload, and an active timer. It then clears the flag, advances by kLockRetrySeconds, and expects one acceptance. The deferred-link side has to replan the upload when its answer is handled even if no delegate takes the link. That side has its own test, where the alarm is cancelled while the request is held open.

Edge cases need a check. The ladder time must come from the data's time, not from the attempt's time, so I capture now() right after logging. Errno-based messages vary by platform, so I count lines by code rather than matching text. All of this runs on the worker queue, so database paths and uploader flags must be touched through onWorker.